The user-action recorder handles file names differently when recording and when playing. Playing accepts an absolute path or a name in the app folder. Recording always prefixes the app folder and a backslash, so an absolute path ends up as a mangled name. Saving each action also reopens the file, and this should not grow costlier as a recording gets longer. Both commands should accept the same names. Each action should be added to the end of the existing file while a recording survives a crash.

Today Record opens `AppFolder() + "\\" + name` through `OpenContentFile` for writing and keeps the stream in `m_file`. After every action, RecordUserAction saves the record, closes the stream and reopens the file in Append mode, so the data reaches disk at once. Play treats a system path as it stands, so the two disagree on absolute names. The close-and-reopen step probably does more work than a plain append, and it may replace the file rather than extend it. I want one helper, `ActionFilePath`, that both commands use: an absolute path as it stands, anything else in the app folder. Recording will no longer hold an open stream; `m_recordPath` holds the target path, and it is empty when nothing is being recorded. Record starts the file empty through `fs->WriteLines(path, {})`. If that fails, it warns through `diag` and does not enter Recording mode.

Each append needs the seven lines of a record without a stream, so I am adding `UserActionObj::Lines()` and having `Save` write those lines. That keeps the record format in one place. The tests should pin down several things. After each action, the file text equals the accumulated records with CRLF line endings. The file's inode never changes during a recording. A new Record into the same name starts from an empty file. Recording and then playing work with both an absolute and a relative name, and nothing stray appears in the app folder.